The out-patient index shows its list the way a patient window does: headings in words, sex as Male or Female, and birth dates as mm/dd/yyyy. The other search windows don't. Their lists show raw column names such as "IDNum" or "Accountnum", sex and civil status codes, and dates as the engine returns them. The result depends on the database engine and doesn't match the forms. Every search list should show headings, codes and dates the same way on either engine. Stored values must stay available to the code.

Right now frmOutPatientIndex::Search fills its grid and then calls its own showAsTheFormsDo. That method writes fixed headings for the first seven columns and turns the sex column's M or F into Male or Female. It also parses the birth date column with ModFunc_ParseDate and writes it back as MM/dd/yyyy, or writes it empty when the date can't be parsed. It overwrites cell text in place, so the stored values are gone afterwards, and it only helps this one form. The search windows fill through bindRows and get none of this, which is why their headings still show names like "Accountnum" and "IDNum".

I don't want to copy this method into every window. I'll move the logic into a shared platform::showColumnsAsTheFormsDo in platform/ShownColumns.h. It will work from the grid's headings, not fixed positions, so one function covers the patient, out-patient, request and inquiry lists. It can also rename headings like "Accountnum" to "Account No." and probably show a company code under "Company" as the company's name. It will use the grid's new setColumnShown instead of overwriting text. textMatrix then gives the shown text while storedText keeps the held value. Because the way stays with the column, a refill doesn't lose it. Code that reads values back, such as rowTexts in the search controls, has to switch to storedText.

Edge cases: dates that don't parse, sex codes that aren't M or F, mixed case from either engine, and grids with fewer columns than headings. Tests should check headings, sex, civil status, dates and company names on both engines. Existing tests that expect "Accountnum" or "IDNum" need to expect the new words.